In the fake HTTP service used for tests, stopping the service can hang forever if a request handler throws, because the count of running handlers is never decremented. In addition, a reply whose delay is interrupted leaves its connection open. Stopping should always complete, and interrupted delayed replies should close their connection.

Right now, once the handler returns, the request path clears `handler`, then takes `mutex`, decrements `runningHandlers` and notifies `stopped`. If `handler(request)` throws, none of that runs. The count stays high, and whatever waits on `stopped` for the count to reach zero waits forever. I could wrap the call in try/catch and decrement in both branches, but that duplicates the bookkeeping and is easy to get wrong on a new exit path. A small RAII guard whose destructor does the decrement under the lock and then notifies covers normal return and exceptions alike. The notify stays outside the lock, as it is now.

Separately, when `pause(reply.delayMs)` returns false (interrupted, probably because the service is stopping), we return without closing the connection. The drop path already calls `closeConnection(in)`, so I do the same there. Tests should check that stop returns after a throwing handler, and that an interrupted delayed reply closes the client's connection.